Aircraft numbers in flight lines must identify aircraft by numeric value, not by spelling. "AC#007" and "AC#7" have to mean the same aircraft. Very long whole numbers must also stay exact, so two different long numbers never look equal. Without this, flights get matched to the wrong aircraft, or to none, when writing traffic.

The numbers module can already turn a number into text: NumberText formats a double with std::to_chars in fixed notation, and NumericValue reads the leading number of a text. Routing an aircraft field through both would make "007" and "7" agree. But every value then passes through a double, so whole numbers with more digits than a double holds exactly get rounded, and distinct identifiers could collapse into one key. Comparing the raw text has the opposite fault: leading zeros and signs make equal numbers differ. So I want a canonical text for numbers that identify things.

For a plain integer I work on the digits directly. I skip leading blanks, take an optional sign, and gather digits while skipping blanks the way NumericValue does. Then I strip leading zeros but keep one, so "000" gives "0", and I drop the sign on zero so "-0" is "0". If no digits are found, or a '.', 'e', 'E', 'd' or 'D' follows, I fall back to NumberText(NumericValue(text)). That keeps "1.50", "2e1" and non-numbers like "x" working as before. Trailing junk such as "12abc" just ends the number. Tests should pin down each of these cases, plus a 30-digit integer that must come back unchanged. The aircraft key in the new writer code depends on this function.